Right now HttpPostText treats any HTTP status as a successful reply. When the server answers 500, 400 or a 302 redirect, callers accept the error page or JSON as if it were real data. Only a 2xx should count as a reply. Any other status should fail, with a short readable message that gives the status and what the server said. Users then see the refusal clearly and never take it for a result.

At present HttpPostText returns true for any status the server sends. The current test uses a 500 whose body is a JSON "fail" message and expects it to come back as the reply. Only transport failures such as an unreachable URL return false with a text. So a caller cannot tell a refusal from an answer. I want a 2xx to be the only success. A 200 carrying a "fail" JSON is still a reply, because judging its content is the caller's job. Any other status should return false, with reply set to "服务器答复 HTTP <status>" and, when there is something to show, "：" followed by the server's words. If the body is JSON, the message is probably its msg field. Otherwise it is the raw body. An empty body gives the bare status line.

The test should check that the 200 case still returns the body unchanged. It should then loop over 500 with a JSON msg, 400 with plain text and 302 with an empty body, checking for false and the exact text each time. The FetchDataSet tests change in the same way. There a refusal should give the server's message and not a decompression error, even when the body would inflate cleanly. Those tests also expect a long body to be cut to 200 characters followed by "…", so the formatting probably lives in shared code that both paths need to use.